The main window always opens at a fixed 1024 × 720, whatever the screen. That is too small to show the scenario editor whole, so users resize or maximise it at every start. The program also forgets whatever size the user chose. It should open at a first size that fits the scenario editor, never larger than the screen. After that it should come back at the size and maximised state each user last left it in, kept separately for users who share the application folder. Also, when a child window closes, the user should be back in the child window they were working in before.

Today `buildWidgets` sets up the MDI area with scroll bars as needed and then calls `top->resize(1024, 720)`. That one hard-coded size is the whole story: nothing reads the screen, nothing is remembered, and the maximised state is never restored. On a 1280 × 1024 screen the scenario editor does not fit in that area, so the user meets scroll bars or drags the frame every time. The MDI area's activation order is also left at its default. I want the default changed to activation history, so that closing a child window hands the focus to the one the user came from. This fits with the opener-return work going on in the form layer.

For the first start I want a size that shows the scenario editor whole: 1260 × 940 on a 1280 × 1024 screen, after allowing for a panel and the window frame. The frame is not part of `resize`, so I subtract an assumed frame of 8 × 40 from the screen's available size and bound the start size by what is left. I put this in a static `StartSize(const QSize&)`. It takes no widget and no screen, so it can be tested directly. The screen comes from `top->screen()`, falling back to the primary screen. If neither exists I use the start size itself as the available area.

To remember the size I use QSettings in INI format. The file sits in the application folder rather than in a per-machine registry location. Users can share that folder, so I key a group by logon name and give each user their own entry. On restore I read Size and Maximized. A stored size that is invalid or empty falls back to the start size. A valid one is bounded to the current screen's available size, so a size saved on a larger monitor cannot push the window off a smaller one. Then I resize, and if the user left the window maximised I add the maximised state.

Tracking the size needs care. I only want the window's normal size, not the maximised or full-screen geometry. Otherwise un-maximising on the next run would give a screen-sized normal window. A small event filter on the top-level widget reacts only to its own Resize and WindowStateChange events. It ignores events while the window is not yet visible, so the resize I make at start-up is not mistaken for a user's choice. It always records the maximised flag. It records the size only when the window is neither maximised, full screen nor minimised.

I write the settings once, at the end, rather than on every resize. That avoids disk writes while the user drags, but it means someone has to call `KeepWindowSize()`. The start-up end has to call it on every way out, and I still need to wire that in and check each exit path. I remember the settings file path at restore time, and the write clears it afterwards. A second call then does nothing, and so does a call made without a restore first. I also skip the write when no valid size is known. The header gains the declarations and the members `lastSize_`, `lastMaximized_` and `settingsFile_`. The includes for QSettings, QScreen, QGuiApplication, QEvent and the forms file and OS helpers have to be added.

A test should pin down `StartSize`. On a large available area it should give exactly 1260 × 940. On a small one it should give the available size minus 8 × 40 in each dimension. Another test should round-trip a size and a maximised flag through a temporary settings file. It should check that a stored size larger than the screen comes back bounded, and that two logon names do not overwrite each other.